When a derivative is built, the same factory call (one operation type applied to the same operands) is often made many times. Each repeat creates a new, separate node. The result is duplicate subtrees, wasted memory and extra work, and this gets worse as expressions grow. Within one derivative, identical calls should give back the node made the first time, so that shared subexpressions stay shared. Running short of memory must not make building fail. In that case, repeated calls may simply build fresh nodes as they do today.

Today the only memo here is `BuildMemo`. Its `Find` looks up a single source node in `built_` and returns the result built for it. That covers "this node was already processed". It does not cover "this exact factory call, with this type and these operands, was already made". Derivative rules probably produce the same product or sum of the same children from many places, and nothing stops each one from becoming its own node. I want a second memo keyed on the call itself: a `ZELNodeType` plus up to three operand pointers, mapping to the node that came back.

I could use a standard map the way `built_` probably does, but I prefer a small open-addressing table with linear probing. The keys are plain pointer triples, and entries are only ever added, so I never need deletion or tombstones. I also want allocation failure to be quiet. Growing uses `new (std::nothrow)`, and if it fails, `Keep` just drops the call while the existing table stays intact. The capacity is a power of two. It starts at 64 and doubles whenever `2 * (count_ + 1) > capacity_`, so the table is never more than half full and the probe loop in `Find` always reaches an empty slot. In `Grow` I set `capacity_` before rehashing, so that `Home` masks with the new size. The slot array is raw-owned, so copying is deleted and the destructor frees it.

Edge cases: a null `a` marks an empty slot, so calls whose first operand is null are neither kept nor found. A null result is not kept either. `Find` returns early when `count_` is zero, so it never touches an unallocated array. Keeping an existing key again leaves the first result in place. The hash mixes the type and each pointer with multiplicative constants and takes the high bits.

The factory call sites for derivatives still need to consult `Find` before creating a node and call `Keep` afterwards. Those call sites need a look, and so does whether every keyed operand stays alive for the life of the memo, because a reused address would alias an old entry. Tests should check that a repeated call returns the same node. They should check that a different type or operand order does not match, that entries survive several growths, that a null first operand is ignored, and that an empty memo finds nothing.